The LocalSearch test "HitsAreTheStoresOwnAnswerAfterAddingAndDeleting" does not prove that a row was deleted. After a search, the hits overlay the rows' buttons, so the delete click can miss and the test passes anyway. The test should delete a row for real and confirm it did.

Right now the test searches, checks the hits against `StoreHits`, and then calls `DeleteRow(0)`. It never checks that the row is gone. The search hits stay over the rows' buttons until the pointer leaves them. So the click that `DeleteRow` makes probably lands on the hits rather than the row's button. The loop that follows then compares search results with a store that never changed, and it passes without testing deletion at all. One option is to reorder or resize things so the hits never cover the buttons, but that changes product behaviour to suit a test.

Instead I'll put the pointer on `StringListBoxSearch` with `PointerMove` first, so the later move to the row's button counts as leaving the hits. After `DeleteRow(0)` I'll assert `Rows()` is 4 and that `RectangleSearch` is no longer visible. That pins down both the deletion and the hidden overlay before the hit comparison.

A related risk: if the confirmation pop-up never opens, `AnswerNext`'s pending timer could outlive the window. Tying that timer to the scene, so it does not run once the window is gone, covers this.